The tree-shape test that compares putting index entries back with and without lookups in between only puts back runs of neighbouring keys one run after another. A real workload, such as rows whose titles start with different words, touches several runs at once, and that case is not covered. The test's check on lookups is also weak. It only asks that about a sixth of lookups find anything, so a key that was put back and then lost, or found with the wrong row, could still pass. The test should cover runs put back in turn and demand that every key looked up again is found with its own row.

The test takes one entry-run of five out of every fifteen index entries, removes them, and puts them back twice from a fresh copy of the sample. The first pass only inserts. The second pass calls `tree.Find` before each insert and, after every fifth insert, looks up the key put back two entries earlier. It then compares new key counts, per-level counts, prefixes and used pages between the two passes, and expects no faults. The lookups are recorded as a vector of result sizes. The only check on them is that at least `found.size() / 6` of them are nonzero.

That bound mixes two kinds of lookup. The lookups before each insert are of keys not yet back, so they may well find nothing, and that is why the threshold is loose. It also only counts whether something came back, not whether the row inserted is among the results. A tree that returned the wrong row, or lost a row that was still waiting to be written, would pass.

The runs are also put back strictly in order, so each run's five inserts land together in one place. Pending inserts across several leaves at once, the case where lookup-then-insert could disturb page placement, are never exercised. I add an `interleaved` parameter to `put_back`. After the removal and `WriteChanges`, it rebuilds `taken` step-major. For each step 0..4 it takes the entry at that step from every run, where `run * 5 + step < taken.size()` guards the bound. Every run then advances by one entry per round, which models rows whose keys fall in different runs. The loop then runs both orders, with a `SCOPED_TRACE` naming which, and repeats the shape comparison for each.

For the lookups, I stop keeping result sizes. The lookup before an insert just calls `Find` and discards the result, as a unique index would before inserting. The lookup made after every fifth insert counts in `looked_again`. It also counts in `found_again` when `std::count` of `taken[i - 2].row` in the returned rows is exactly one. That pins down both presence and no duplication. The assertions become `looked_again > 0` and `found_again == looked_again`. In the interleaved order, `taken[i - 2]` is still a key already inserted in this loop, because i ≥ 4 whenever `i % 5 == 4`. In interleaved mode that key usually belongs to a different run from the one just inserted, which is exactly the case worth testing. `std::count` needs `<algorithm>`, which probably is already included; I should check.

One edge case: the rebuild assumes `taken` splits into runs of five. That holds for whole blocks of fifteen, and a last partial run just yields fewer entries at higher steps, still covered by the bound check. The rebuilt vector keeps the same entries, so `new_keys` should still match between passes. I also need to confirm the row field's name on `jet::IndexEntry` and that `Find` returns something iterable of the same row type.

What the test should pin down is that lookups between inserts never change the pages, counts or prefixes, in either order. It should also pin down that every key looked up again comes back with its own row exactly once, whether its insert is still waiting or already written. If the interleaved shape or the refind check fails, the tree's handling of pending inserts across leaves probably needs work. That would be in the tree code rather than here.